A child handle that a forked process inherits can still signal or reap a child it never forked. The path-owning object has no record of whether its path is already gone. Setting the process title renames only the thread, so only the first 15 characters show. Only the forking process should control its children, and main should be able to enable a full, visible title through an `init_proctitle` call made with its arguments.

Today `Child` stores only `pid_`, `pidfd_` and the exit code. Any process holding a copy of the object after a later fork can kill or reap a pid that belongs to its parent, and that pid may since have been reused. I want to add an `owner_` pid, recorded at fork time, and have a private `send_signal` refuse to act unless `getpid()` matches it. Reaping needs the same guard. Signal handlers can now throw out of waits, as the signals code does with `KeyboardInterrupt`. So cleanup paths such as the destructor probably need a `wait_quietly` that is `noexcept` and takes an optional timeout. The throwing `join` is the wrong tool there. The class holding `path_` and `owner_` already tracks its owner. It gains a `removed_` flag so that removal happens once.

For the title, nothing in the header says `set_proctitle` can only rename the thread. I am adding `init_proctitle(argc, argv, envp)`, which main calls before the first title is set, presumably so that the argv area can be reused. Tests should pin down three things. A Child copied into a grandchild must neither signal nor reap. A handler that throws during a destructor wait must not escape. The full title must appear after init and be truncated without it.